When a DTU uses its own APN rather than CMNET or UNINET, the section printed by read carries the list's stale index. Writing that section back to a DTU then sends a fixed APN instead of the one read. The section should round-trip the APN the DTU actually uses.

Today DtuSection writes "APN Index" straight from cbb_APN.ItemIndex() and "APN Str" from edt_APN_other.Text(). On a read that finds a custom APN, the form puts the APN into the field but leaves the list's choice where it was. A write sends whatever the field holds. The loader, though, uses the field's text only when the index is the third entry, 2. So a section with index 0 and an APN of IOT.EXAMPLE reloads as CMNET and loses the real APN.

I could change the form's read path to move the list to the third entry. That would touch window behaviour beyond this output, so instead I derive the index when building the section. Index 0 with CMNET or index 1 with UNINET keep their index. Anything else becomes 2, which includes a fixed choice whose field was edited. The comparison is exact, so a lower-case "cmnet" also becomes 2. That still reloads to the same field text. A test should read a DTU with a non-fixed APN, expect "APN Index=2" and the capitalised APN, and then write that section to a second DTU and read it back unchanged.